When a group has a part of a multi-part post whose other parts never turn up, followed by more unrelated articles than the walk reads ahead, the overview walk stops partway. The read-ahead fills, the waiting part is decided with what is known, and then nothing else happens: the status never reaches the end and the group is not finished. The walk should carry on scanning to the group's end in this case and finish normally, with nothing saved for the lone part and no errors reported.

In TOverviewWalk::Next the scan loop issues new overview blocks only while a set of conditions holds. One is that ahead() stays under BlocksAhead, so a part still in FDeciding can hold the read-ahead full. After that loop, if posts are still deciding, no blocks are out and we are not seeking, the code flushes FPosts and calls GiveDecided so they decide with what is known. Deciding them frees room ahead, but by then the scan loop has already run, and Next returns. If no fetch is pending, nothing calls Next again, so the walk sits forever with FState never reaching Ending.

The fix is to run the scan loop once more right after that forced decision, when FDeciding has emptied and FAllScanned is still false. I want this as a single extra pass rather than an open loop: the second pass either issues a block, so a pending fetch will wake the walk later, or finds nothing to do, and either way we fall through to the Ending check. Limiting it to the first pass keeps the scan from being retried more than once within one call, even if the conditions look the same again. If GiveDecided leaves something in FDeciding, I don't retry, since no room has been freed. Seeking and the growing case still go through the same scan conditions, so nothing else in the loop needs to change. The comment should explain why the retry is there: nothing else would wake the scan while nothing is out.

A test should build the stalling case directly. It needs one yEnc part, 1/2, with no partner, followed by enough unrelated articles to fill the read-ahead well past the lone part. About 23000 articles is enough. Overview is offered. The walk must reach its end with "Downloading Done", save nothing, close at the expected article number (23001), and record no errors.